The comment on SimulationPump's per-pass catch-up bound does not say how it relates to the longest lag a pass replays. A reader could think the two limits overlap or conflict. That note should be added. The parameter list that instantiates LaggingPumpTest is also laid out unlike the project's usual formatting and should be brought into line.

kLongestCatchUpPerPass is documented as the most simulated time one pass catches up, with any remainder handed to the next pass. kLongestLagReplayed is documented separately as the lag beyond which the rest counts as a stall and is dropped. Nothing ties them together. A reader can't tell which bound acts first, or whether the per-pass limit still matters when the lag bound is no larger. So I am extending the per-pass comment to say that any lag beyond kLongestLagReplayed is dropped first, and that the per-pass bound stays the pass's own. This is a documentation change only. Neither constant's value changes and behaviour stays the same.

In the test file, the LagCase values passed to INSTANTIATE_TEST_SUITE_P are only being reflowed. The first case moves onto the opening line of ::testing::Values, and the rest align under it, which is probably what the formatter produces. The four cases, their names, lags, expected replay amounts and the name generator stay exactly as they are. No new test is needed because nothing about the behaviour changes. The existing cases, including AtTheBound and the stalls expecting kLongestLagReplayed, keep pinning it down.